The user form's create, update and delete actions each repeat the same sending routine: refuse while a request is in flight, call the repository, log a failure, then publish error or the success status. Because of the copying, the three have drifted. Delete awaits a temporary task directly, which GCC 12 may destroy twice, while create and update avoid it. I want one sending path for all three that keeps today's behaviour: one request at a time, errors logged and shown, the answered user kept, and no crash if the form is gone when the reply arrives.

Today `createUser`, `updateUser` and `deleteUser` in `UserFormCubit` are three coroutines with the same shape. Each returns early when `m_busy` is set, then sets it. It takes a `QPointer` to itself and a copy of `m_repository`, then inside a try block reads what its request needs (for create and update, the form values and the tenant id) and awaits the repository call. It logs any exception with `UncaughtError::describe`. If the object still exists, it clears `m_busy` and emits either `UserFormStatus::error` or its success status. Create and update keep the returned `User` in an optional and pass it to `copyWith`. Delete awaits a void task and emits only the status. The only real differences are how the request is built, the log text, the success status, and whether a user comes back.

The drift is the real bug. Create and update name their task before awaiting it, and create carries a comment saying GCC 12 may destroy a temporary inside a co_await expression twice. Delete writes `co_await repository->deleteUser(id)` with the temporary right in the expression, which is exactly that hazard. Fixing only delete would leave three copies to drift again, so I want one private member template, `send`, that owns the busy guard, the self pointer, the try/catch, the log and the final state.

The obvious shape would be to pass `send` the already started task. I reject that for two reasons. Calling the repository before `send` checks `m_busy` would fire a second request while one is in flight. It would also let a failure while reading values or the tenant id escape from the caller, where it now ends in the error state. So `send` takes a `start` callable that it invokes inside its try block, after the busy check. Building the request still counts as a failed request, and the header comment should say so. One body has to serve both `QCoro::Task<User>` and a void task. An `if constexpr` on the task type keeps the answer only when there is one, so a single template covers all three instead of two overloads.

Lifetimes need care. The three public methods stop being coroutines and just return `send(...)`. Their parameters die as soon as they return, so each lambda captures its own copies of what it needs from `m_repository`, `m_auth`, `id` and `values`, and `start` is moved into `send`'s frame by name rather than as a temporary. The failure text stays a string literal, so a `const char *` is fine. Inside `send` the task is still named before it is awaited. The template can live in the source file, since it is only used there, and be declared privately in the header.

One thing still needs a look. Delete will now emit `copyWith(UserFormStatus::deleted, std::nullopt)` instead of `copyWith(deleted)`, and the error branch is unchanged. I need to check that `copyWith` with an empty optional really leaves the state's user as the one-argument form did, and does not, for example, clear a user that was set before.

A test should pin down the following. A second call while the first is pending is ignored. Create and update end in their status carrying the returned user. Delete ends in `deleted`. A repository failure, or an exception thrown while building the request, ends in `error` and clears `m_busy`. Destroying the cubit before the reply arrives neither crashes nor emits anything. If the build allows, the delete path should also be covered on GCC 12.